On first start, settings are read from where the earlier program kept them. The first write, the auto-save counter, creates the user's own key holding only that one value. If the session then ends without its closing save, through a crash or power cut, the next start reads that nearly empty key and every other setting is lost. Earlier settings must survive such a session.

LayeredRegistryStore sends every write to `own` and reads from the first store whose program key exists. Once anything is written, `own`'s program key exists and hides the earlier stores for good. The auto-save counter is written during the session, before the closing SaveSettings, so an interrupted session leaves `own` holding just that value. I will add a ReadsOwn query on the store, and at startup copy the earlier settings into `own` before anything else writes there. The startup code then needs the layered type rather than a plain RegistryStore, so UserRegistryStores::Store has to return LayeredRegistryStore&. The settings header can forward-declare it.

TakeOverSettings returns at once if reads already come from `own` or if no earlier program key exists. Otherwise it loads into defaults and saves back. If a RegistryError comes from the load or the save, I swallow it. Per the header, the window will then say why a load failed, as it does for its own settings, and will report a failed save at its close. Copying when a crash happens, or copying on each write, would spread the fix across every writer. One copy at start is simpler. The test should run a session that takes over settings and then advances the auto-save counter without a closing save. It should then restart and check that Port and Position.Top still come from the earlier store.